The comment describing LoadingGif is vague. It calls the asset "a still frame-delay test picture too", which reads as contradictory for an animated GIF, and it never says what the image shows or what it is used to test. Reword it so maintainers know the image content and its intended test role.

The comment block above kMenuCheckSize documents each embedded resource. LoadingGif is described as a 48 x 16 animated GIF89a with three frames whose delays are 5, 0 and 20 hundredths of a second, looping. It then says "a still frame-delay test picture too". That phrase is confusing: "still" could mean a static image, which an animated GIF is not. It also does not say who uses the picture for testing. The 0 delay is the interesting case, because a zero frame delay is usually replaced by a default when the image is displayed. The comment should say that this is part of what the asset exercises.

I am changing only the comment. The dimensions, frame count, delays and looping stay as they are. kLoadingGifWidth and kLoadingGifHeight stay 48 and 16. I add what the image shows (three pulsing dots) and state its purpose: the picture element uses it as a test picture for frame counts, per-frame delays and zero-delay replacement. I should still check that the picture element's tests actually use LoadingGif this way, so the comment does not overstate it. Since the code does not change, no new test is needed.